The power and root pick dialogs depend on the calculator's main window. They reach into its engine to set the display, write the seven tape lines, and show the refusal messages (centillion overflow, even root of a negative) themselves. As a result the dialogs cannot be built or tested without a full main window, and the arithmetic and tape wording are split across two dialog classes. The dialogs should only collect the chosen index from "2".."10" and pass it back to their owner, which does the computing, the messages and the tape. Hiding and showing the windows while a dialog is open must still work as it does now.

Right now PickDialog holds a QPointer<frmCalc> and forward-declares frmCalc. Form_Load and Form_Unload call Main->tapeWindow()->setTapeVisible directly. writeTape pushes three texts, each number as indented NumberText, then Tape::Asterisks into spisok, and then scrolls. In each subclass, Picture1_Click parses Label2 and Combo1, computes with std::pow (koren also has rootOf with its 15-digit rounding), shows refusals through platform::current().messageBox, sets engine.setDisplay, writes the tape and closes. The knowledge of the main window is the root of the problem.

I'll have the constructor take a plain QWidget& and a TapeVisibility callable. That type probably lives in dialogs.h, so I include it there and drop the frmCalc declaration. The base only needs QWidget members such as show(), hide() and activateWindow() on the main window. The tape toggle becomes a callback that I guard with `if (showTape)`, so a caller can pass nothing. I replace writeTape with pickedIndex(), which reads Combo1 through calc::ReadNumber into an optional<int>, and with showWindows(). A new computed(int) signal carries the picked index. Leaving a narrow interface to frmCalc in place would still tie the dialogs to the engine and tape types, so a signal fits better. stepen keeps its order: the windows come back first, and then it emits. koren emits only while Main is alive. Neither dialog closes itself after a successful emit any more, so the owner must compute, refuse or write the tape, and then close the dialog.

Everything that moves out has to land in frmCalc's connections: rootOf, the even-root check with fmod, the isfinite check, and the tape strings. That code still needs a look. Tests should check that computed carries the combo's value, that the tape callback runs with false on load and true on unload, that a null callback does not crash, and that a destroyed main window ends in close instead of emit for koren.